The brief, voip and full IM facades each carry their own copy of the same logic: checking the application's interface version at creation, wiring and unwiring the callback adapter on SetCallback, and taking the adapter out of the core's registry before retiring it on destruction. The copies can drift apart, and any fix to the ordering has to be made in several places. The rules should live in one place, so that every facade behaves identically and no caller-visible behaviour or log text changes.

Today ZarnImBriefInterfaceImp::SetCallback has two paths. For a non-null callback it logs, sets the real callback on callback_inner_ and registers the adapter with zarnim_app_interface_. For null it removes the adapter from the core first and then clears the callback, so that a report that took the adapter before its removal cannot reach the callback. The voip facade repeats this with SetVoipCallback. Each destructor calls RemoveCallback and then ZarnImAppCallbackImpInner::Retire, and each Create function holds its own version check with the same log line. The sequences are right, but they are copied, and the null-path ordering is the kind of detail that gets lost in one copy.

I want the adapter to own the connect sequence, since it already owns the relays. A templated ConnectRelay over ZarnReportRelay<Callback> does attach then register, or remove then detach, and overloads of Connect for the brief and voip callback types route to the right relay. Retire takes the core as well, so removing the adapter from the registry can't be forgotten before the relays are detached. For creation, a ZarnImFacadeRefs::Create<Impl> template checks the version, logs at level 4 with the same message, and returns null without constructing anything. Putting it there is better than copying a helper into each facade file, since that class already holds per-appid core lifetimes. The adapter header now needs the app interface header for the core type.

The voip facade and ZarnImInterfaceImp's creator change the same way. A test should show a wrong version yields null and makes no core object. It should show a null SetCallback unregisters before detaching. It should show destruction leaves no registry entry for the adapter. The stale comment after the new Retire declaration probably still needs a look.